The bot test for level 15 checks that the level's score exceeds 5000. Once a won level hands its points over to the player profile, that check sees only what is left in the level. Then it fails on a genuine clear. The test should count the points wherever they end up, so that a real win still passes.

Today the BotPlays test runs the bot on level 15 for 5000 frames and dumps a set of tables at the end. It then requires the dumped "points" value to be greater than 5000. Winning a level now moves its points into the profile. By the end dump the level's own "points" can be small or zero even though the bot scored well. The related orders test also now has to notice "winrun" and a change of level. That suggests the win sequence runs inside the frame budget.

I could look for an earlier dump frame taken before the win, but when the win happens depends on the move type. Instead I'll add the "playerpoints" table to the dumped tables and assert that the level points plus playerpoints[1] exceed 5000. That covers a win that has not yet transferred, one that is partway through, and one that has fully transferred. I'm assuming index 1 is the current player's slot, the same way the order count table is read at index 1; that still needs checking. The moss-cleared and sound checks stay as they are.